In UlozKomunikat, picking the message box icon for each TIkona takes a long switch with one case per value. It reads as boilerplate. Mapping icon kinds to Qt icons should be short and easy to scan, and should keep the same results for every TIkona value.

Right now UlozKomunikat switches on k.ikona and calls setIcon with NoIcon, Information, Warning, Question or Critical for Brak, Informacja, Ostrzezenie, Pytanie and Stop. That is five cases that each differ only in the icon. A constexpr array of QMessageBox::Icon, indexed by static_cast<int>(k.ikona), says the same thing in one place. The same cleanup is happening for TRodzajObiektu in the schema code, so the style stays consistent. I prefer the array to a lookup function or a map. The mapping is dense and fixed, and the enum's values line up with indices.

The catch is that the array depends on the order of TIkona. I still need to check that its enumerators are exactly Brak, Informacja, Ostrzezenie, Pytanie, Stop, with default values starting at zero. A new value would silently read past the array, where the old switch would just skip setIcon. I'll add a comment saying the array follows TIkona's order. A test should build a box for each TIkona and check that box.icon() matches the old mapping.